Tests that check how the program reacts to a signal, such as a clean shutdown on a terminate request, are unreliable. The existing test runner can only stop the program after a fixed delay. If the signal arrives before the program has set up its handler, which SDL does as the display opens, the default action ends the process instead and the test fails for no real reason. The test fixtures need a way to run the program and send it a chosen signal only once it is ready to handle it, with an optional short settle time afterwards. A program that never becomes ready should be killed after a generous limit and reported with exit status -1, so a test cannot hang.

Today `runProgram` forks, points the child's stderr into a pipe, changes into the folder, applies the environment settings and execs `TARNEL_PROGRAM`. It collects stderr, waits for the child, and records `WEXITSTATUS` when the child exited normally. Its `terminateAfterMs` parameter gives a caller only a wall-clock delay. That is a race against start-up: SDL installs its signal handlers only when the display opens, and a slow machine can push that past any fixed delay. Before then, a SIGTERM or SIGINT takes the default action, and the test sees a killed process rather than the program's own shutdown path.

I want to signal on readiness rather than on time, and the kernel already publishes readiness. The `SigCgt` line in `/proc/<pid>/status` is a hexadecimal mask of caught signals, with signal 1 in bit 0. I'll add a small `catches(pid, signal)` helper that parses it with `stoull` base 16 and tests bit `signal - 1`. One trap needs handling: between fork and exec the child is a copy of the test process and inherits its handlers, and SDL may already have installed some in the test binary. So `catches` first checks that `/proc/<pid>/exe` is equivalent to `TARNEL_PROGRAM`, using the `error_code` overload so a vanished process simply gives false. The other options the code suggests are worse. A larger `terminateAfterMs` is slower and still racy. A readiness message on stderr would need a change to the program and a reader running alongside.

The new `runProgramUntilSignal` repeats the fork/exec setup. It then polls every 5 ms against a one-minute deadline. Each pass checks `catches` and reaps with `waitpid(WNOHANG)`, so a child that exits on its own is noticed. When the child is ready, the function sleeps `settleMs` and sends the signal. If the child never becomes ready and is still running, it gets SIGKILL. In both cases stderr is drained to EOF, retrying on EINTR, and the function waits for the child only if it wasn't already reaped. A SIGKILLed child is not `WIFEXITED`, so `exitStatus` keeps its default, which the header comment says is -1. A program that exits by itself before it is ready keeps its real exit status, and no signal is sent to a pid that may already be gone. If `pipe` fails, the function returns an empty result, as `runProgram` does.

Beyond this function, the header needs the declaration and a comment describing the ready-then-settle behaviour and the -1 on timeout. This file needs `<fstream>` for reading `status`.

A test should pin down that a signal sent this way reaches the program's handler, so the exit status is the one from the clean shutdown path, and stays so across repeated runs. It should also check that the errors the program writes on its way out are captured. Ideally it also covers the timeout path, where a program that never catches the signal ends up with exitStatus -1, if that can be arranged without waiting a full minute.